The codec tests only check intact template files and a fixed list of known-broken ones. Nothing shows what happens when a real .prt or .fr3 file is cut short, has stray bytes, or is missing pieces. Loading such a file should either fail with a clear template error or give a model that saves and reloads unchanged, and it should never crash.

The test helper header can already find where two models first differ and strip a model of what only a codec keeps. It has no way to produce a damaged file. I want a helper that takes the bytes of a fixture and a count, and returns that many damaged copies. Each copy is either cut at a random length, has four random bytes overwritten, or has a run of up to 39 bytes removed, taking the three kinds in turn. A QRandomGenerator with a fixed seed keeps every run the same, so a failure can be reproduced. Both codec test suites can share it, each looping over its fixtures.

Edge cases: truncation to zero bytes must be allowed. The bounded calls need a non-empty input, which the fixtures are. The test should insist that a failure carries error text, that whatever loads survives a save and reload as the same semantic model, and that at least one copy loads. The save and reload condition will probably expose gaps in the codecs, such as Latin-1 escaping and stated text the reader could not parse, which need their own fixes.